The legend test that checks a font change is a single undo step is awkward to maintain. It loops over tuples holding pointers to the legend's font setters, so it depends on each setter's exact signature and breaks if a setter is overloaded or changed. When an expectation fails, the output does not say whether the item font or the caption font was at fault. I want the test to keep the same coverage while each failure names the font involved.

Today AFontChangeIsOneStep iterates over a braced list of std::tuple values. Each tuple holds a pointer to a member setter (&TVxCustomLegend::SetFont or SetCaptionFont), the font object it should change, and the expected undo description. It calls the setter through (Legend->*set)(&other), then checks that the name changed, that exactly one undo entry exists with the right text, and that undoing restores name, style and size. Taking a member function's address ties the test to the exact setter signature. If a setter gains an overload or a default argument, or the two setters stop sharing one type, deduction of the tuple list probably breaks. Nothing in the loop records which iteration failed either.

I'd rather not keep the tuple loop and just work around its deduction. Instead I'll turn the body into a local lambda that takes the font pointer, a std::function<void()> that performs the change, and the description. Each call passes a small lambda that calls Legend->SetFont(&other) or SetCaptionFont(&other) directly, as real callers do. A SCOPED_TRACE with the description goes at the top so any failed expectation, including the ASSERT_EQ on UndoCount and the ASSERT_TRUE on Undo, names the font. An ASSERT still returns only from the lambda, so the second check still runs, which is fine. Undo.Clear() stays per check. The file probably needs <functional> included for std::function, and I need to check that.